Importing an edited CSV export back onto the files it describes cannot be done today. Each line of such a CSV asks its own file for its own metadata edits, its own times and its own attribute states. The only way to change a list of files applies one shared set of settings to all of them. What is wanted is for each file to receive exactly what its line asks for, and nothing more. Times and attributes the line leaves alone must stay as found. The run must still make backups, report progress and be made durable together at the end, just like a batch run.

Today RunBatch with a BatchChange owns the whole run loop. It skips repeated files, makes the backup when settings.backup is set, calls ApplyBatchToFile(paths[i], settings), records the state and reports through the callbacks, all inside one platform::ReplacementBatch so everything becomes durable at the end. That loop is tied to a single shared BatchChange. A CSV import needs the same loop with a different change for each file, so I either copy the loop or lift it out. Copying would duplicate the backup, failure and progress handling, and the two copies would drift. So I'm moving the body into RunEachFile(paths, backup, change, callbacks), where change is a callback given the file's index. RunBatch then becomes a thin wrapper that passes settings.backup and a lambda calling ApplyBatchToFile, and its behaviour stays the same.

For the per-file change I need ApplyFileChange(path, FileChange). It resolves the real file with fileToChange and reads its current stamp with ReadFileStamp, returning the error if either step fails. For each of creation, last access and last write, it uses chosenTime of the wanted value when the line gives one; otherwise it keeps the raw time it found. Attributes go through AttributeChoices::applyTo on the found bits, so untouched choices leave bits alone. The result goes to applyChange with the line's edits. Keeping the raw time is important: converting it to local time and back could shift it and quietly change a file the user never touched.

A test should cover the round trip. An unedited export imported back must leave bytes, times and backups untouched. Editing individual cells must change only those items, including a modify time landing exactly on the second and an attribute flip. A file whose line changes nothing should not be run at all.